Two real-host test files each carry their own copy of the code that wraps a plug-in state blob the way a JUCE VST3 host stores it, and that pulls the plug-in's XML back out of what the host saved. The copies differ slightly and are starting to drift. The damaged-saved-state test also compares saved parameter values exactly, which is fragile: the host stores normalised values, and skewed ranges do not round-trip bit for bit. I want one shared version of these helpers used by both tests, and a parameter check that allows for that rounding.

Right now the damaged-state test defines hostStateAround and processorStateInside in its anonymous namespace. The first puts the processor blob, base64 encoded, under an IComponent child of a VST3PluginState element. The second reads the host's state back and decodes that child into XML. The host-state test does the same work with asVst3HostState and pluginStateText, and the latter returns the XML as a string, not as an element. Two versions of JUCE's VST3 hosting format inside the tests is one too many. If a detail changes, one test will follow the real format and the other will quietly test something else.

The shared test header already has Ovlo::test::Vst3Host, so that is where the helpers belong. I'll add asVst3HostState, moved as it is, and a pluginStateInside that takes the plug-in instance and returns the parsed XML element. Returning the element instead of text suits both callers. This test reads PARAM children and attributes directly, and the host-state test can call toString itself. It should then assert that the result is not null before it looks inside, rather than searching an empty string. I prefer this to keeping a text-returning helper beside an element-returning one, because that would only move the duplication into the header.

Here the test also builds its host with a Vst3Host constructed from the whole product. I'll switch it to the shared Ovlo::test::Vst3Host, which takes product.vst3Binary, sampleRate and blockSize. I still need to check that sampleRate and blockSize are in scope in this file, and that nothing else here depends on the product-based host. The loop over products and the SCOPED_TRACE stay as they are. The deep-nesting string becomes a const built by an immediately invoked lambda, so it can't be changed after it is built. The other input, nonFinite, is already const.

The real fix is in the comparison. A VST3 host sets and saves parameters as normalised 0..1 values. For a skewed range such as lowpassFreq, mapping 10000 to normalised and back loses a little float precision, so EXPECT_EQ on the saved value is flaky for no real reason. I'll use EXPECT_NEAR with a tolerance of 1e-3 times the expected value, plus a comment saying why. A relative bound fits because the expected values range from 1 for a toggle to 10000 for a frequency, and no single absolute tolerance suits both. One edge case: if an expected entry were ever zero, the tolerance collapses to zero, which is exact equality. If one were negative, the bound would be negative. Every entry I need right now is positive, but a future entry needs care.

Keeping the PARAM id in the failure message still matters, because with several expected ids a bare number would be hard to trace. The check that editorWidth is clamped to 8192 stays exact, since that is an integer attribute. The host-state test's other uses of asVst3HostState, both for the initial setup and for the preset-only state, have to call the namespaced version once its local copy is gone.

This test should still show that the deeply nested state and the non-finite state both load without crashing, that rendering afterwards gives only finite samples, and that a fresh save holds the sane parameter values within rounding and the clamped editor width. The host-state test should still find the preset name and each modulator kind in the saved text, now by way of the shared helper.